Loading large PLY meshes is slower than it needs to be during the vertex-joining pass. Each batch of join candidates is built and then joined strictly in turn, so the thread that builds the next batch sits idle while the current one is being joined. Preparing the next batch should overlap with joining the current one, with the resulting vertex mapping left exactly as it is today.

Right now the loop walks vertices in blocks of kBatch (1 << 16). For each block it clears two parallel vectors, fills `batch` with position, attributes (or a default when `attributes` is empty) and `joiner.BucketOf`, skipping vertices whose `joined` entry is UINT32_MAX, records the vertex index in `batchVertices`, and then calls `JoinAll`. Building a batch costs real work, BucketOf especially, and none of it overlaps with the join. I will use a `JoinPreparedAhead` helper that takes a batch count, a prepare callback that fills a vector for a given batch index, and a consume callback. It probably runs prepare for the next index while the current batch is consumed. Two vectors indexed in step would be awkward to hand across in that setup, so I will define a local `Candidate` that inherits from `JoinCandidate<VertexAttributes>` and carries its own `vertex`, and the join callback then writes `joined[batch[c].vertex]`.

I still need to check a few things. `JoinAll` must accept a vector of the derived type. The helper must reuse or double-buffer its vectors, since prepare clears the one it is given. Prepare returns true, and I need to confirm what false means to the helper. The batch count is a ceiling division, so the last partial block is still covered. BucketOf is called during prepare, possibly alongside `JoinAll` working on the same joiner, so I must confirm BucketOf only reads state that joining does not change. A test should check that `joined` comes out identical to the sequential version, including counts that are not multiples of kBatch and vertices that are skipped.